When connect() replaces an attempt that has not been answered yet, the old handler hears false synchronously, inside that second connect() call. The same happens to the new handler when an application callback throws during the disconnect step, or when the application connects again from that callback. A handler that retries by calling connect() again therefore nests inside the call that ended it, and keeps nesting for as long as it retries. A throwing handler also escapes through the wrong caller. Every false answer should come on a later turn of the main queue, never before connect() returns.

Today connect() answers false in three places, all synchronously through callBack. The replaced attempt is moved out of connectHandler_, the new attempt is built and installed, and only at the very end is the replaced handler called. The comment says this is so a connect() from that answer becomes its own attempt and is not overwritten. The other two places are the catch path after disconnect() throws and the case where the application connected again during disconnect(); both call the incoming handler in place. The destructor is the exception: it already posts a false answer onto mainQueue().

The ordering trick keeps the state consistent, but it does not stop recursion. A handler that retries on false calls connect(), which replaces the attempt, which calls the next handler inside that call. So a retrying client nests one frame per retry. It also means an exception from the replaced handler comes out of the second connect(), a call whose own attempt is fine. I want to use the destructor's approach everywhere. I'll add one helper, answerLater. It marks the attempt answered via std::exchange on the flag and returns early if it was already answered. Otherwise it moves the handler out and posts handler(false) to mainQueue(). The helper can be static because it only touches the attempt and the queue. Since nothing runs inside the call any more, the careful "answer last" ordering is no longer needed. I can install the new attempt with std::exchange on connectHandler_ before createWebSocket() and answer the old one right there. I also create the attempt at the top of connect(), so the catch path and the "replaced by the application" path can answer it through the same helper.

Edge cases: the answered flag still guarantees a single answer, including when the destructor later sees an attempt already answered. The replaced attempt is marked answered before createWebSocket() closes its client. Any event that close produces for it should then be ignored by callConnectHandler, but that probably needs a look. An empty address keeps its existing early behaviour, and the header comment should say so. It should also promise that the handler never hears before connect() returns, and that a replaced attempt hears false on a later turn of the main queue.

Tests need to drain the queue before expecting these answers. In the second-connect test, answers must be empty right after the call and hold "first:false" once drained. The throwing-replaced-handler case must now throw from drain(), not from connect(). The scenarios that connect again from an answer need a drain before the client emits connected.